The report export tests read xlsx contents by running the external `unzip` program. On a machine without `unzip`, or one where it fails, the test gets empty text and fails with no clear reason. Reading the workbook should need no outside tool, and a member that cannot be read should report why.

In exportKeepsNumbers, the test starts a QProcess for `unzip -p` on the exported workbook and waits up to 30000 ms. It then reads the process's standard output as the sheet XML. Only the finish is checked, not the exit code. So if `unzip` cannot read the member, the sheet text is empty. The cell checks on D2 and D5 then fail and print an empty sheet, and nothing points to the real cause. Other test files carry their own copies of an `unzipped` helper built on the same tool, so the same dependency sits in several places.

I'll read archives in-process through a shared helper, ZipArchive, declared in support/ziparchive.h. Its text call takes an out-parameter for the error. Here I call it directly and check with QVERIFY2 that unzipError is empty, so the failure message names the reason. The other test files swap their local helpers for a macro over a fail-reporting variant. The cell assertions stay as they are; they still have to see 5 in D2 and 100 in D5 as numbers.